The XML parser should read its input as UTF-8 whatever the system's code page is. On Windows that code page is ANSI, and a document holding non-ASCII characters can end up mis-encoded before pugixml reads it. The text should reach the parser as real UTF-8 on every platform.

Today CTQXMLParser::parse takes the wide text, refuses it if wcslen exceeds kMaxTextBytes, and then narrows it through TQStringA::assign_unicode. I suspect that conversion follows the platform's narrow code page, which on Windows is the ANSI one, so the bytes handed on would not be UTF-8 there. The refusal for invalid Unicode and the second length check on the converted bytes both stay as they are. What changes is how the bytes are produced. I'll convert with kiv::utf::toUtf8 into a std::string. That helper probably exists in platform/utf8.h; I still need to check that it returns false on unpaired surrogates so the invalid-Unicode refusal keeps working.

I prefer this over changing assign_unicode, because other callers probably depend on its present behaviour. std::string also supplies the length() that the byte-length check uses. Whatever later reads utf8 (its data pointer and size) needs a look too, to make sure it works with std::string. Tests should parse a document holding non-ASCII text and get the same characters back. They should also check that a lone surrogate is refused, and that a text whose UTF-8 form is longer than kMaxTextBytes is refused while its wide length is still within the limit.